When the output or position rate is slow, grid detents and the crease where two walls meet can buzz or oscillate. They hold the hand from both sides, but their spring is capped only by the ordinary stiffness budget. Single walls already soften in proportion to a stale position. Two-sided holds need a limit that follows the slower rate as well, so a hand resting in a detent or crease settles instead of vibrating.

Today GridAxisForce takes the detent slope as the smaller of dPeak over half the half width and limits.dStiffnessMax. The crease branch in KesRenderScene takes the stiffer of the two walls' dSpring with no ceiling except what each wall already had. A single wall lets the hand lean against its face while a held force catches up. A detent or crease pulls from both sides, so there is nothing to lean on. With a stale position, a spring at the full stiffness budget overshoots back and forth. Measurement with the hand model says these two-sided springs need to scale with the slower rate, as walls do for a stale position.

I'll add one helper, KesTwoSidedStiffnessMax(limits), declared next to KesLimitsForRate. It returns the minimum of dStiffnessMax and kKesStiffnessPerHz divided by limits.dPeriod. Both places then use it: the detent slope clamp, and a clamp on the crease's combined dSpring before KesContactForce runs. One shared function keeps the two cases consistent, which separate inline clamps would not. At fast rates the per-period term probably exceeds dStiffnessMax, so behaviour there stays unchanged. Tests should pin that at a slow probe rate the detent slope and the crease spring both equal kKesStiffnessPerHz / dPeriod. At the reference rate they should still be bounded by dStiffnessMax.